The prefix-view command, and the names and comments around it, still use legacy Czech identifiers such as PredponyView, FillGrid and mnuPredpony. Newcomers cannot read these. The command should get a plain English name, and its comments should describe behaviour rather than the old identifiers, so the code reads on its own terms.

PrefixViewCommand exposes its single action as PredponyView. Its comments point to FillGrid and mnuPredpony, names that say nothing to a reader who does not know them. The main window is already moving to English names: showLevel, openTopic, setCommandCaption. This class should follow the same pattern. I rename the method to showPrefixes, which says what the user gets. I reword the comment in the body so that "FillGrid leaves row 0 current" becomes a description of filling the grid. The reasoning about kValueRow stays untouched. In the header, the mnuPredpony reference becomes the visible menu caption "Předpony", because users meet the command under that caption.

Behaviour must not change. The method still commits an open edit, returns on an empty value and reads the value at row 0. Every caller of PredponyView needs updating to the new name, probably the command wiring in the main window or its command registry. A fresh search should catch any string-based connection. Existing tests that call the command must switch names, and they should still confirm that an empty cell does nothing and that a value fills the prefix rows.